In the customer query window's selection pages, double-clicking an entry in the possible or selected list does nothing. An entry only moves when the user selects it and then presses an arrow button. Double-clicking should move the entry to the other list, as the matching arrow button does, because users expect that shortcut from two-list pickers.

Today connectSelection wires each arrow button of a QuerySelectionPage to a lambda. The lambda calls `run` with a SelectionLists operation such as moveBack on the row picked from `selectedRow`. The QTreeWidget lists have no handler for itemDoubleClicked, so a double-click only changes the current item. The simplest fix that keeps behaviour in one place is to connect each list's itemDoubleClicked straight to QPushButton::click on the matching button. The possible list goes to moveButton and the selected list goes to backButton. I avoid copying the move lambdas. The double-click then goes through exactly the same path as a press: same row lookup, same `run`. A double-click makes the clicked item current before the signal fires, so the move acts on that item. One thing to check is that a disabled button's click() does nothing, which stays consistent with the buttons.

The test should emit itemDoubleClicked on an item in the selected list and check that the selected count drops by one while the possible count grows by one. It should then double-click an item in the possible list and check that the selected count returns to two.